The web page's bindings lag behind the command line. The command line is gaining a --mono choice for hi-fi kinds, which frees channels A and C from each other for a mono output instead of keeping them within a step so a stereo output stays centred. The page cannot ask for that today. It also cannot choose which set of measured AY levels, ayumi's or MAME's, a preview or a rendered sound is heard at. Its -v report also leaves out the run's notes. The page should offer these same choices, so that what it builds and plays matches the command-line tool.

Today Settings fills a core::RunSettings from the mode, keep-level flag, kind name, medium name and baud. It sets nothing about hi-fi stereo and nothing about measuring quality. MakeDiskImage passes the plan, names, target and image to core::DescribeRun and nothing else. OpenDiskImage calls read->RenderSounds() with no choice of AY table. RenderSound calls kind.Convert with a bare keepLevel and then kind.Render on the stored bytes alone. All of this runs against the older shape of the core, where conversion took only a level flag and rendering assumed one player and one table. The core now has an audio::HifiStereo choice, a loader::ConvertOptions struct, a per-kind Player whose image depends on the stereo choice, and a Render that takes the player image and an audio::AyTable. The bindings have to follow.

For stereo I add a plain bool mono to Settings, MakeDiskImage and RenderSound. It maps to HifiStereo::kMono when true and kCentred otherwise, which matches the command line's default of keeping the channels centred. Passing a bool keeps the JavaScript side simple, the same way keepLevel is already passed. I could expose the enum itself, but that would mean registering it with embind for a single two-way choice. The command line refuses --mono without --hifi, but here I don't refuse it. Settings already quietly falls back for an unknown baud, and a non-hi-fi kind probably just ignores the stereo field. I still need to confirm that in Convert.

For the AY levels I add AyTableNamed. It walks audio::kAyTables, compares the name against audio::AyTableName, and falls back to AyTable::kAyumi for anything it doesn't recognise. This mirrors KindNamed and MediumNamed, which take names from the page rather than numbers, so the select options can carry the same text the core uses. The fallback means a stale or mistyped name from the page still plays something rather than throwing across the wasm boundary. OpenDiskImage and RenderSound take a tableName. MakeDiskImage doesn't, because the image it builds doesn't depend on how it is heard; only previews and renders do.

In RenderSound I build the player image with kind.Player->Image(stereo) when the kind has a player, and an empty vector when Player is null. That keeps kinds with no player from dereferencing null. I then hand that image and the table to kind.Render. The stereo used for the player image must be the same one passed to Convert, otherwise what is heard wouldn't match what would be written.

I also set MeasureQuality to true in Settings, because the report is -v's and the page always shows it. I pass made->Notes to DescribeRun so the quality notes appear in that report. Apart from the report, the result object keeps the image, screen and optional tape sound it already returns.

Elsewhere, the embind registrations don't change by name, but every JavaScript caller of MakeDiskImage, OpenDiskImage and RenderSound now has to pass its extra mono or tableName arguments in the right positions. The page needs a mono checkbox, shown for hi-fi kinds, and a table selector, and those options probably need to be populated from the table names. Tests should check that AyTableNamed round-trips every entry of kAyTables and returns kAyumi for an unknown name. They should check that MakeDiskImage with mono set produces the same image as the command line with --hifi --mono, and that its report includes the notes. They should check that RenderSound works for a kind without a player, and that renders at the two tables differ for a hi-fi kind.